The fault HTTP test server only understands open-ended range requests. When a client asks for a closed range, as it does to resume one section of a download, the server sends everything from the start to the end of the file. It cannot be used for several kinds of test. It cannot serve a package's signature, and it cannot give ETags on ordinary answers. It cannot act like a link that keeps dropping until it recovers, or like a TLS server that closes without close_notify, or like a server that never answers the signature request. Proxy-form requests still need a check. Its option parsing also ignores unknown or incomplete options without saying so. The updater's resume, proxy and signature handling need these cases covered.

Today Handle reads the range with a bare stoull on the text after "Range: bytes=". It keeps only the start, and RangeHeader and ServeOk always answer from start to g_size. A client that now sends a closed range "FROM-LAST" to fill the rest of a section therefore gets a Content-Range and body longer than it asked for. That hides exactly the behaviour the resume tests need to check. I want the server to honour the end: it should send only those bytes, with Content-Length end − start and Content-Range start to end − 1.

For parsing, I use stoull with its count of used characters. I step over the dash, and if a digit follows I read the last byte and store end as that plus one. Zero stays the marker for "open". The open form the client sends, "S- ", has a space after the dash, so it stays open without any special case. RangeHeader and ServeOk take an optional end that defaults to 0, and I clamp it to g_size. That way every existing caller that passes only start keeps its present answer, and I don't have to touch each scenario. The 416 for a start at or past g_size stays as it is.

The new behaviours are options and scenarios rather than a second server. The etag option adds an ETag to every 206 that RangeHeader builds, so a client has a validator to resume with. The sig option loads a file and answers any path whose part before '?' ends in ".sig" with a 200 carrying those bytes. It does this before the scenario is dispatched, so a signature can come with any fault. slow-sig is checked before that and simply reads until the client gives up. drop-every tags its answer with an ETag like drop-half does. It sends at most the cut count of body bytes (20000 by default) and closes the raw socket. It keeps doing this until the heal file exists, and then it serves the full range. Checking for a file on every request lets a test decide the moment of recovery without signalling the process. In no-close-notify, the answer is a normal one, but the connection ends with a TCP send shutdown and a drain instead of EndSending, so no close_notify is sent.

For proxy requests, the absolute form "GET http://h:p/f" puts the whole URL into path. The logged line then shows the full target and the ".sig" test still works on the part before the query. I still need to confirm that no scenario builds something from path that breaks on an absolute target.

The argument loop steps by two and quietly skips anything it does not recognise, and --tls works only by bumping i inside that stride. With flags that take no value, like --etag, that stride no longer works. I change it to step one argument at a time, with a small value() helper that exits with the usage text when a value is missing. Unknown arguments now fail with the usage text instead of being ignored, and I extend the usage string to list every option.

Tests should check the following. A closed range returns exactly the requested bytes and headers. An open range is unchanged. drop-every cuts at the cut size until the heal file appears and serves completely after. A ".sig" path returns the given file's bytes, and under slow-sig gets no answer. no-close-notify ends the connection with no close_notify. A missing option value or an unknown option is rejected.